The GraphMenu test that checks every menu choice reads unevenly. One loop names the looked-up entry and carries a trailing comment about keeping the menu alive. The other digs the choice out inline inside the expectation. I want both loops written the same way, so the test reads plainly without that comment.

In `EveryChoiceChangesItsSettingAndTheMenuFollows`, the first loop builds `menu` from `graphMenu(s, GraphKind::Line)` and binds `e` as a reference into it, then asserts `e.choice` has a value and applies it. A trailing comment, "kept: `e` lies in it", explains why `menu` is a named local. The second loop, over the Print/Save actions, also names `menu`. It then calls `entry(...)` and dereferences `.choice` inline inside `EXPECT_FALSE`, with the failure message pushed onto a continuation line. Both loops are correct as they stand, because `menu` outlives every use of the entry.

I will give the second loop the same shape: bind `const GraphMenuEntry& e` from `entry(menu, ...)`, then pass `*e.choice` to `applyGraphChoice` and fit the message on the same line. Once both loops visibly keep `menu` and take a reference into it, the lifetime is plain from the code, and I will drop the comment. The expectations and messages stay exactly as they are. The test should pass as it does now.